The task table builds the text shown in the agenda grid's cells, such as the row number, the dates, the "done" mark and the repetition in words. That display concern does not belong in the table of tasks. Grid cell text should be produced outside the table, from the table's data, with the same result as today.

Today TablaTareas::celdas(id, dia) returns the nine cells of a grid row. It combines the row position, the occurrence text, the date, the hour, the flags and periodicity, the done mark from celdahecha, and repeticionenpalabras with a "≈" prefix for approximate events. celdahecha reads the typed Tarea, hecha and ultimahecha. All of this is presentation work living in the core table. I plan to move it into a separate core header as a free function, celdas(tabla, id), and drop both members from TablaTareas. I keep it in core rather than in the page so that the tests and any other caller can still get the same strings without a widget.

That function relies on posicion_, textos_ and tipadas_, which are private. I probably need public accessors, or an existing way to reach a row's Taviso and Tarea, so I still have to look at that. The default day argument has to keep its meaning, with an invalid date showing the stored fecha. Every caller of tabla.celdas must switch to the new call, including the test that expects column 8 to read "Cada semana: los viernes y sábados". That test should keep passing with its expected string unchanged, pinning down that the output is the same.